The test sources don't match the project's formatting style. Include blocks have stray blank lines before the gtest header. Long aggregate initialisers pack several fields onto one line, which is how the automatic formatter would not lay them out. Tidying this keeps formatter checks clean and keeps later diffs focused on real changes, without altering any behaviour.

In this test file a blank line separates the Qt includes from the gtest include. In the per-variant table of the FinestreRicerca load test, each entry opens with the Variante value, the window title, a boolean and an integer all on one line, followed by the caption list. The formatter wants the includes as one contiguous block. When an aggregate initialiser breaks, it wants each leading field on its own line, aligned under the first. So I drop the blank line and split the Form1 and Form3 entries' scalar fields onto separate lines. The captions and values stay exactly as they are.

This is purely layout, so I am not reordering includes by hand or restructuring the table. I just apply what the formatter produces. Other test files and the form source get the same treatment with their own line breaks and spacing. No new test is needed. The existing tests should pass unchanged, since the same data feeds the same assertions, and a formatter check should then report nothing for these files.